When a book lists a file of its own that happens to be called left.htm, control_new.htm, middle_1.gif or middle_bg.gif, the generated site goes wrong. A user's left.htm is copied into images/ and then overwritten by the navigation page, so its link points at the navigation. A user's control_new.htm is left in place of the site's control frame. The site's own files should always be the ones in images/. A listed file with a clashing name should be copied under a new name and linked by that name, with its contents kept.

Today Run walks the book's entries and builds FLeft. Listed files that are not pages go through CopyOtherFile, which puts them in images/ under their own name or a new one if that name is taken. Only after that does Run create images/ if needed and save left.htm over whatever is there. It then copies control_new.htm, middle_1.gif and middle_bg.gif from FExe, but only when the destination does not exist yet. So a user file named left.htm is clobbered by the navigation. A user file named control_new.htm blocks the real control frame, and the frameset ends up loading the user's file. The cause is ordering: the site's names are not taken yet when the user's files are copied.

I'll claim those names first, in a new step called right after the SiteOnError guard is set up, so a failure there still cleans up. That step creates images/ and copies the three data files from FExe. Since nothing else is in images/ yet, it overwrites rather than skipping, and it throws an EInOutError built with CopyFailedText when a copy fails. Silently ignoring the failure, as now, would leave a broken site. The navigation can't be written yet because FLeft is incomplete, so I'll save a placeholder left.htm there. That is enough for CopyOtherFile's existing rename logic to give a user's left.htm a new name. The real navigation later overwrites the placeholder. I could instead teach CopyOtherFile a list of reserved names, but putting the real files in place first reuses the collision handling that already exists. It also keeps a single source of truth: what is actually in the folder.

After this, the directory creation and the data-file loop at the end of Run go away. The final SavePage of left.htm and index.htm stays as it is. One edge case: a data file missing from FExe is still skipped, so its name stays free for a user file.

The test should list a user left.htm and control_new.htm in the book. It should check that they are linked as left(2).htm and control_new(2).htm and that the copies keep the user's contents. It should also check that images/control_new.htm matches the one in the executable's folder.